Saving a text file, whether a data export or the backup codes, currently ties up a pool thread for as long as the save dialog stays open, waiting on the user. A command should be able to answer after its body has returned, once the user has chosen, so that no thread waits. If that answer is never given, the page should still get an error rather than hang.

Today a command body must return a Reply, and that Reply is sent right away. So save_text has to block. ask_save_path posts the dialog to the blocking pool and then waits on a condition variable until DialogOutcome is filled. It reports INTERNAL if the posted work is destroyed without running. I want the dialog to take a completion callback instead, so the body needs a way to say "nothing to send now, I'll answer later." I'll add a `later` flag to Reply, with Reply::answered_later() setting it. I'll also add a handle the body gets from CommandCall::answer_later(), built from the invocation's responder. The dispatcher probably has to learn to skip sending when `later` is set, and I still need to check that.

The handle has to be copyable, because it ends up inside callbacks that get copied along the chain. So its copies share one state, and the first send wins through an atomic flag. The case that worries me is a dialog that drops its callback without calling it. That must not leave the page waiting for ever. So when the last copy is destroyed and nothing was sent, the shared state's destructor rejects with INTERNAL. That plays the same role the old Completion destructor did. Tests should cover three things: a second send is ignored, dropping every copy rejects once, and a held dialog answers only after release.